While the flash is in its status-read state, the debugger's memory view shows ff for flash addresses instead of what the flash holds. Looking at memory in the debugger should show the flash's real contents whatever command state the chip is in, and looking must not change that state or the ports.

Today the debugger target peeks memory through a local helper, PeekImageByte. Its comment says it exists until the machine offers its own side-effect-free read. For the flash region it returns 0xFF whenever flashState is StatusRead, so it copies what the bus would read at that moment rather than the image. The listing goes another way: it chooses between the raw ram and rom spans, with its own size constants. Memory edits write straight into calc_.ram. That gives three views of the address space that can drift apart. I'll use the machine's own side-effect-free PeekByte and PokeByte, plus ImageFrom for listing spans, so that every debugger view reads through one place. I could instead drop the StatusRead check in the local helper, but that would keep the copies apart.

PreviousInstruction now takes a single code span with its base address, which means the listing's scroll-back has to find how far the same image reaches behind the start. It steps the look-back down by two until the span size matches. The test should write known bytes into rom at 0x1230, put the flash in StatusRead, and check that the line at 401230 begins "4e 71". It should also check that flashState and the ports are unchanged afterwards.